When a TIM image is extracted, the PNG files written beside it are named and placed by logic inside the extract command itself. Patching reads PNGs back through a different path, so the two can drift apart. Extract and patch should agree on how TIM pictures are written and read, and errors should be reported plainly.

Today `extractItem` saves the raw bytes and then, for a Tim item, asks `timPngFiles` for a list of named PNG blobs, using `lastPart(relative)` as the stem. It rebuilds the folder by cutting that stem off the end of `path`, then saves each picture itself. On failure it prefixes the error with `found.source.name()`. The naming and folder logic lives here, while patching goes through a separate reader, and the patch side is moving to a `readTimPngs` call. So the writing side should have a matching single entry point, `writeTimPngs`, given the saved path, the bytes and the TIM description. Then both directions share one naming scheme.

Because the writer now owns the file names, I expect its error text to carry whatever path it failed on, so the caller prints it alone. A palette count that yields several PNGs, and a failed write partway through, both need a look inside the writer. A test should extract a TIM and check that the PNG names and locations still sit next to the saved file. It should also check that those PNGs patch back without error. Separately, the SOURCE option description gets rewrapped.